Binding a dataset to a graph structure currently deep-copies every vector, observation array and matrix into the new graph. When many graphs are bound to the same large dataset, for example one per chain or per model variant, memory grows with every binding and each bind costs a full copy of the data. The values are never mutated after they are stored, so the copies buy nothing. Bound graphs should reference the dataset's values instead of duplicating them. Observation lengths and all other behaviour must stay the same.

Right now `Graph::with_binding` starts from `structure_only()` and then walks the binding's vector, observation and matrix payloads. It dereferences each `Payload` and pushes a fresh copy into `g.data`, `g.observed` and `g.matrices`, with `MatrixData{*m.values, m.rows, m.cols}` for the matrices. So the binding already holds its data as shared `Payload` handles and `MatrixBinding` entries, and the graph throws that sharing away by storing plain vectors. The cost of a bind therefore scales with the dataset size.

My fix is to have the graph store the same representation the binding uses: `data` and `observed` become vectors of `Payload`, and `matrices` becomes a vector of `MatrixBinding`. Then `with_binding` can just assign the three collections from the binding, and only the handles get copied. I could instead keep value vectors and move them out of the binding, but the binding is const and shared between graphs, so that doesn't work. Sharing is only sound because the payloads are immutable, so I'll put a comment at the assignment saying that. The named-store paths (`store_named_data_vec`, `add_named_obs_data`, `store_named_matrix`) now have to wrap their incoming vectors with `make_payload`. Reads change from `.size()` to `->size()`, as in `observation_heads`. The `obs_slot < observed.size()` guard stays as it is.

Other parts of the project that index into `data`, `observed` or `matrices` and expect raw vectors or `MatrixData` probably need the same dereference, as do any serializers or evaluators. I still need to check whether `MatrixData` has any users left. A test should bind one `DataBinding` to two graphs and check that the values and `observation_heads` lengths match the old copying behaviour. Ideally it also checks that the underlying payload pointers are identical, so the sharing is pinned down.